Tagging a JPEG currently has Exiv2 rewrite the photo's whole metadata. That can disturb data we never meant to touch and breaks block sharing with the original on reflink file systems. A rerun over a folder that is already tagged rewrites every photo again and counts it as newly tagged. When Exiv2 fails, the error line gives only the exception text, and Exiv2's own messages go to debugger output. Wanted: change only the GPS tags in the header and leave everything else byte for byte. Leave photos that already hold the position untouched, and count them separately. Explain Exiv2 failures in the error line.

Today `TagImage` takes the Exiv2 image and fetches its `exifData()`. `WriteGpsTags` erases and re-adds the latitude and longitude rationals, and sets the refs and the altitude tags. Then `setExifData` and `writeMetadata` run, the in-memory io is memory-mapped, and that whole buffer goes to `QueueReplacement`. Exiv2 serialises the entire Exif block its own way, so makernotes, offsets and unknown tags can move or change even though we only wanted GPS. The new header's length is whatever Exiv2 produces, so the image data after it usually lands at a different block offset and the file system can no longer share it with the original. There is also no check for a photo that already carries this exact position, so a rerun rewrites it and counts it under `Tagged`.

I want the tag writer to work on the raw header bytes we already hold in `photo.head` and to produce a new header that differs from it in the Exif segment only. The TIFF bytes before the new IFD0 stay as they were. The writer should aim for a header whose length matches the original's modulo `kCloneBlock`, so the image data stays shareable. `GpsTags` then only builds the intended entries (`GpsPositionOf` giving refs, rationals and an optional altitude as text) with no Exiv2 dependency. A separate `EditExifGps` builds the segment and reads it back through Exiv2 to confirm that every existing datum is unchanged and the GPS tags are as meant. It reports one of three outcomes: a new head, `AlreadyTagged`, or `Refused` with a reason. I prefer this over keeping `writeMetadata` and trying to compare afterwards: Exiv2 decides the layout there, so no comparison could keep the other bytes intact. The Exiv2 image is now only read, so `TagImage` can take it as const. The QueueReplacement call gets `edit.head`, and the mmap/munmap dance goes away.

The outcomes need care. `AlreadyTagged` must log and return before anything is queued, so the file is left alone. `Refused` is reported as an error and returns `Skipped`, the same as a failed queue. The altitude ref follows the old rule. A negative elevation sets it to 1. Above sea level it is rewritten to 0 only if it was 1 before, and otherwise left out. Points without elevation write no altitude at all. The sidecar path's "holds the position already" case should also return the new `AlreadyTagged` outcome, and `CountOutcome` gets a case that increments `summary.alreadyTagged`. The summary struct and its text probably need that field too.

Error explanation is the second thread. Routing Exiv2's log messages to the debugger means a user sees only the bare exception text. I move the routing into a shared `RouteExiv2Messages()` and wrap each image in an `Exiv2MessageCapture` that collects what Exiv2 said while that image was processed. `Explain` folds those messages into the reason on both catch paths and on a refusal. The capture is passed down through `ProcessImage` into `TagImage`. Raw photos still go through `ProcessRawPhoto` unchanged for now.

Other places have to follow. Tests that used the in-memory image bytes need a helper such as `BytesInMemory`, now that the engine no longer reads io itself. The initialisation once-block calls the shared router.

Tests should pin down several things. A rerun over a tagged folder must leave files byte-identical and count them as already tagged, not tagged. A tagged JPEG must differ from its original only in the Exif segment. Each of the three altitude cases needs coverage. A refused header must produce an error line that includes the Exiv2 explanation. A fuzz target feeding arbitrary bytes as a header should check that the writer either refuses or honours the same invariants, verified independently from Exiv2's listing.